The PNG encoder's interface is changing so that it takes a row source instead of a bare row function and context. The source can optionally say when a row is ready. The encoder also gains a compression level and a thread count. The libpng round-trip tests for added chunks still call the old form and no longer build. They need to use the new call while checking the same things as before.

These tests encode a small W×H image from the pattern callback into a memory vector through tobuffer. They then decode it with libpng or feed it to the chunk-adding code. Today encodepng is called with the row function, a null context, null texts, a count of 0, and the sink. The new encodepng takes a pointer to a PNGSOURCE bundling the row function, an optional row-wait callback and the context. Next come a level and a thread count, and then the texts, count and sink as before. The tests have to move to that form.

I'm defining one file-level constant, SOURCE, set to pattern with no wait function and no context. Both tests then pass it by address, which avoids repeating the struct initializer. For level and threads I pick PNG_DEFAULTLEVEL and 1. That matches what savepngrgb uses for its in-memory source, and the tests stay single-threaded and deterministic. A null wait is the case where every row is available at once, which suits a pure pattern function. The assertions stay as they are: decoded pixels match, texts and sRGB read back, and bad keywords are refused. Multithreaded encoding and explicit levels probably deserve their own tests elsewhere, checking that output decodes to identical pixels whatever the level or thread count.